The serial layer can hold only one open port per process. The open state, the line-lost flag, the reader thread, the wake descriptor and the reader-start handshake are all process-wide, so a second device cannot be driven beside the first. There is also a hazard when Close gives up waiting for a slow reader. That reader may keep running into the next open and feed the ring too, or touch state that has already gone away. The goal is independent links, each with its own port, reader, receive ring and line-lost state. A reader that outlives its close must never be revived by a later open. Each link should also be able to keep its most recent received bytes for a record of the run. Existing callers of the default link should keep working.

Today the bookkeeping of the one open port is a process-wide object. Its write and usable checks read a global line-lost flag. Around it, the POSIX backend keeps a global eventfd and a global reader thread, and the Win32 backend keeps a global start handshake with its own mutex and condition variable. Readers decide to stop by looking at the global stop flag or at whether the port is closing. Closing is only true during a close. A reader that is still running after Close timed out will later see a fresh open as "not closing" and carry on. Two readers then feed one ring, and the stale one reads through a handle slot it no longer owns.

I want to gather everything a link owns into one core object. That covers the line-lost counter, the port bookkeeping, the ring, an optional capture of received bytes, the mutex that serialises opens and closes, the POSIX wake descriptor and reader thread, and the Win32 start state. The bookkeeping class should stop reading a global and take a reference to its own link's line-lost counter in its constructor. I am also giving it plain queries for whether it is open and which handle it holds. Only the default link also stops on the global stop flag, so that the existing shutdown path still ends it.

The lifetime question drives the shape. I could keep the globals and index them by link number, or have a reader hold a raw pointer to its link. Either way, a reader that outlives Close could still touch a link that is being torn down. I could also clear a stop flag when the port reopens, but that is what lets an old reader run again. So each open gets its own record. It holds a shared pointer to the core, the handle the reader reads through, and a stop flag that Close and the next open set and nothing ever clears. The reader holds that record for as long as it runs, and so the core stays alive while any reader still uses it.

The close timeout needs care. When Close's wait for the reader runs out, the handle must not be released under the reader. Close records that the reader should close it, guarded by the record's mutex together with an ended flag. The reader then releases the handle as its last act. Whichever side comes second does the release, exactly once. Close gets a helper for its part and the reader gets one for its final step. The backends provide open, write, close, init, free and handle release, and the shared code builds the link behaviour on top of those.

A reader that marks the line lost should also wake the ring's consumer, so a worker blocked waiting for bytes looks at its link again. The capture stores appended runs under its mutex only when a limit is set. It is trimmed in steps rather than per byte, so it never holds more than twice the limit. The ring's wake call, the forward declaration of the core and the default link's plain functions still need a look elsewhere, as does the code that drops the old usable and generation wrappers.

Tests should pin several things down. Two links must not see each other's bytes or line-lost state. A write must be refused once its own link has lost the line. A held reader should make Close time out, and the handle should then be closed by that reader once it is released, never twice. A reopen after such a timeout must leave only the new reader feeding the ring. The capture should return at most the newest bytes up to its limit and nothing when it was never enabled. A hold point that tests can switch on, which every reader checks at the top of its turn, makes the timeout case reproducible.